Plotting points with error bars always sorts them by x before handing them to the graph, even when they already arrive in increasing x, as a measured sweep does. On large tables this spends time on every redraw for nothing. Ordered input should go straight through, and unordered input should still come out sorted the same way.

PointsWithBars::set builds an index vector `order` over the first n points, where n is the smallest of the three input sizes. It then stable-sorts that vector with a comparator. The comparator puts smaller x first and sends NaN keys after every non-NaN key. After the sort, keys, values and errors are filled through `order`. For a sweep the data is nearly always already in this order, so the O(n log n) sort finds nothing to move but still costs its full price each time the graph is set. I can name the comparator once and first run std::is_sorted over the identity order. That is a single linear pass, and std::stable_sort runs only when the pass finds something out of place.

The comparator stays as it is, so results are identical. When is_sorted passes, the identity order is exactly what stable_sort would return, because stable_sort keeps equal keys in their original order. NaN placement is judged by the same predicate, so trailing NaNs count as sorted and NaNs in the middle still trigger the sort. A test should check that sorted input, shuffled input and input with NaN x values all produce the same key, value and error sequences as before.